When a person decides that a held order's receipt has printed, the order is marked printed in the platform's database whatever its state is now. If the order has since been cancelled, or is already marked printed, that decision should change nothing and say so. Marking should apply only to an order that is still accepted and not yet printed, so a late human decision cannot overwrite what the platform did in the meantime.

Today marking goes through `markPrintedStatement`, which writes the printed flag for the given id without checking anything about the row. That suits the dispatch cycle, which marks right after its own job prints. A person's decision can come much later, though. By then the platform may have cancelled the order (status 3) or reset and re-marked it. A blind update would then record a receipt for an order that is no longer waiting. I want a guarded mark, `markPrintedIfWaiting(id, bool)`, that updates only a row still accepted and unprinted and returns whether it touched it. The caller can then tell its journal that nothing was marked. Putting the condition in the UPDATE itself, rather than reading the row first, avoids a race with the platform. I have not worked out what the bool argument controls, so I need to settle that before relying on it.

The test in `MarkingStatementsWriteOnlyPrintedOrAlsoStatus` should pin down three cases. A cancelled order returns false and stays "3/0". An order that is already printed returns false. An untouched accepted order returns true with the bool set to false and ends up "1/1". I still need to check the callers that act on a person's decision.